The tab and constraints benchmarks report time, item count and memory growth. They say nothing about whether the wait dialog stays responsive while a slow step runs. A step can finish in a fair time and still freeze the dialog's process text and marquee for seconds, because nothing pumps its messages. I want the benchmark output to also show how many marquee ticks the wait dialog took and the longest stretch without one. That way a regression that stops the dialog from repainting shows up in the numbers, not only on screen.

Today the benchmark's Report prints seconds, items, working-set and private growth, peak working set and record bytes. Nothing in it watches the wait dialog. The dialog is the window whose root holds control 1088, its process text, and its marquee advances on WM_TIMER and repaints through WM_PAINT. When the step being measured blocks the thread without retrieving messages, those ticks stop arriving. So the gap between consecutive ticks retrieved for that dialog is the measure of how long it stayed frozen.

I'll add a small watcher to the shared window-bench header. It installs a WH_GETMESSAGE hook on the current thread and counts WM_TIMER and WM_PAINT messages being removed from the queue (PM_REMOVE) whose root ancestor has item 1088. It keeps the longest gap since construction, closing it off at Finish so a trailing freeze also counts. I'm deliberately not hooking sent messages with WH_CALLWNDPROC. That hook would run on every message of the step and slow the thing being timed, and only queue retrieval matters for repainting anyway. The hook callback is static, so it reaches the instance through a function-local static pointer. That allows one watch at a time, which fits how the benchmark is used. The destructor unhooks if Finish hasn't, so the handle never leaks. Finish nulls the handle to avoid a double unhook.

Callers construct the watch right before the timed step and pass it to Report. Report calls Finish before reading memory and prints wait_ticks and longest_unpumped. If no wait dialog appears, the tick count stays zero and the gap is the whole step. The output comment should say both fields concern the wait dialog only when one was shown. A check should confirm that a step that never pumps yields a gap close to the elapsed seconds, and a pumped step yields nonzero ticks with small gaps.